Incoming RTP packets that carry a header extension or trailing padding currently have those bytes handed on as if they were media payload. This corrupts the received data. The receiver should deliver only the real payload, and it should drop packets whose padding count claims more bytes than the payload holds.

Today process_rtp computes the header length as 12 bytes plus four per CSRC, taken from the low nibble of the first byte. It ignores the X bit (0x10) and the P bit (0x20). Any extension block is therefore treated as payload, and so are the padding bytes at the end. I want to handle both right after hlen is computed. If X is set, I first check that len covers hlen plus the 4-byte extension header, and return -1 if it doesn't. Then I add 4 plus four times the 16-bit word count read at hlen+2.

For padding, when P is set and there are payload bytes, the last byte gives the count. A count of zero, or one larger than len minus hlen, is malformed. I log it at RTSP_LOG_DEBUG + 3 and return -1. Otherwise I trim len. A test should send four packets: an extension packet, a padded packet with a CSRC, one with an oversized pad count, and a plain one. It should check that exactly the payloads "ext", "pad" and "end" arrive.